The product chooser's result list carries its own copy of the line and page stepping: cursor up and down, page back and on, and the two arrow labels that turn a whole page. The same kind of arithmetic is written out again, with small differences, in the category chooser, the unit chooser and the unit list. Any fix has to be made four times, and the copies are hard to compare. The product chooser should take its stepping from the same shared description the other lists use, while every key and click behaves exactly as it does today.

Today the product chooser keeps SyouhinChoose_Top and SyouhinChoose_Row as plain ints and moves them by hand. LineDown stops when Top+Row+1 would pass SyouhinChoose_HitCount. Below that limit it marks the next row until the cursor reaches the row before the last one, and from there it scrolls the page. Because the limit is checked against Top+Row+1, the cursor can step once past the last hit onto an empty row. PageUp and PageDown turn a full page while one fits. Otherwise they snap to the first or last place, given by LastTop, which is max(0, HitCount - Rows), and put the cursor on the edge row. The up label turns back a page only when a whole page fits. The down label turns on while SyouhinChoose_HitAt(Top+Rows) is nonzero, and it leaves the row where it is, even on an empty row. Every key handler except the label clicks returns early when Row is negative.

None of this is wrong. The trouble is that the category chooser, the unit chooser and the unit list are getting the same treatment now. Each gets a window object that owns Top and Row and returns what a move changed, whether the page, the cursor, or both. The product chooser is the odd one of the set. It has a scroll margin of one row, it may step past the last hit, and it has the whole-page label moves. Leaving it hand-written would keep the one copy that most needs checking.

So I give it a window built with Rows, an edge cursor for paging, ScrollMargin 1 and PastLast. The count is a lambda that reads SyouhinChoose_HitCount afresh each time, because the hits change with every search. I keep SyouhinChoose_Top and SyouhinChoose_Row as references into the window rather than renaming them. ShowPage, MarkLine and whatever else reads them then work untouched. The Draw and Mark helpers and LastTop go away. A single Repaint redraws the page if it moved and then marks the line if the cursor moved, the same order the old paths used. I could have kept the explicit branches and only shared LastTop. That would still leave four slightly different readings of "page on", which is the thing I want gone.

The edge cases are where the shared moves must match the old code exactly. The negative-row guard has to hold in the window's LineUp, LineDown, PageBack and PageOn. Whether it does, and how it treats the label moves that never had that guard, still needs a look. The old PageDown marked the last row only when the cursor was not already there. Whether Cursor is reported only for a real row change matters for flicker, not for the end state. The down label tested HitAt(Top+Rows) != 0, while the window works from the count. Those agree only if HitAt gives 0 past the last hit, which is probably so but worth confirming. A list shorter than a page must give LastTop 0 and no page move.

The other three lists move to the window in the same step. Each Repaint there fits its own screen, and the unit list also keeps its focus handling. The window type itself, with its options and MoveTo, has to exist with those exact field names for the designated initializers.

A test should fix HitCount at a few values: zero, below a page, exactly a page, and several pages plus a remainder. For each key and label it should check the Top and Row that result, and which repaints run. Cases to cover are stepping onto the empty row past the last hit and stopping there, scrolling at the margin row, snapping to the last and first places, and the down label leaving the cursor on an empty row.